A stored layout's cell values can name row numbers far beyond the grid loading them. The value table then grows to match, even though the grid only has a handful of rows. Loading values should keep only the rows the grid actually has, and the fuzz consistency check should catch any growth past that.

Today the storage's LoadFromStream reads records into a fresh table. It grows rows to whatever row number a record carries, so a layout saved from a 5000-row grid and loaded into a 10-row grid leaves a row table sized for 5000. The grid model never bounds this. The fix I want is for the storage reader to learn the grid's row count and drop rows past it. Both readers pass m.Rows() or g.Rows() as that count, and the storage reader gathers the records first, so a stored row number alone no longer forces growth.

In this consistency checker I add one invariant: when StoreData() is on, Storage()->RowSlots() stays within Rows() + 10. The slack of ten allows for grow-step rounding and a possibly prefilled storage; the exact slack should probably be checked against the storage's grow minimum. The check is skipped when StoreData() is off. A test should load values saved from a 5000-row grid into a 10-row grid. It should pin that row 2 keeps its value, row 5000 reads as empty, and RowSlots() is 12.